Save Image in the dialog writes the composite as a bare PNG, so the camera's description of the shot is lost. The batch tool's results keep it. The interactively saved composite should carry the same camera metadata as the batch output, so both paths give files that describe the shot the same way.

Right now Run() copies MyGlobal::ComposImg and hands it to png::writePng inside whileAnswering, with only the file name, a quality of 100 and the error string. Nothing about the source photo's camera goes with it. The refresh worker already knows which photo it keyed from, so the natural place to capture the camera description is the RefreshResult. The result should gain a CameraInfo, showRefresh should store it on the dialog beside the composite it shows, and Run() should read that stored value. That keeps the saved metadata tied to the composite on screen rather than re-reading the photo file at save time, which could have changed. I'll route the write through formats::writeResult with Format::Png, the path the batch side probably uses, instead of extending writePng.

The camera value has to be copied into the lambda, as the image and file already are, because the write runs while the dialog keeps answering events. A refresh that lands during the save must not change what gets written. When no camera info exists, the write should still succeed. A test should save a composite from a photo with camera metadata and check that the PNG carries it, and also cover a photo without any.